The message dispatch code for the federation executive is repetitive and easy to get wrong. Each request kind repeats its own trace call, its own reply encoding and its own catch-and-log block. Error serial numbers and reasons are scattered as literals. Requests that name a federate handle check the length by hand instead of going through the bounds-checked decoder. I want this cleaned up with no change in behaviour. Replies, exceptions, refusal counters and the exact trace and log text that operators' scripts match must all stay as they are.

Today dispatchMessage sends most message types through one switch, and almost every case starts with its own traceReceived("", type, length, s, true). The handlers onResign, onGetFederateReference, onDisconnect and onOrphanedAttributes each trace for themselves instead. The join and destroy cases are the exceptions: destroy traces under "DestroyFederationExecution: " without a handle, and join traces its own way. Since only those two differ, I can pull them out ahead of the switch, then trace once for everything else. That keeps the order the same as now: the trace comes before any length check or reply. onDestroy takes the length so it can keep its own trace line word for word.

The three handle requests (resign, reference, disconnect) each compare length with kHandleFieldSize and then call RTItransportationManager::decodeUShort. That is two separate statements of how long a handle is. I'll read the handle through RTIP::DecodeCursor::getUShort instead and treat MalformedMessage as "too short". That makes the cursor the only place that decides the bound, which fits the file's rule that every payload goes through the cursor. decodeUShort itself is being switched to the cursor, so both paths agree. I still need to check that getUShort demands the same 4-byte field the old check did and keeps the low 16 bits. If it does not, the set of accepted lengths changes. The short cases keep their current effects: a malformed count, the shortHandleRequest exception for resign and reference, and the "ignored" ERR line for disconnect.

Reply building repeats one pattern: size a buffer, encode, sendDirect. Some cases use fixed arrays and some use vectors. A small answer template over anything with encodedLength and encode covers the best-effort address, the federate list and vector, and references. answerNumber covers the 4-byte replies for allocateNumber and join. The try/catch blocks that only log become logFailure from the comm handler, and sendException uses the shared logException so the "ERR " text lives in one place. For the roll-call answer, logFailure returning false must still skip the relay, as the early return does now. The federate list keeps its explicit catch because it answers the requester with the exception rather than just logging it.

The literal serials 23817 and 23818 move to a shared fault table next to the comm handler's serials. The values and reasons have to be carried over exactly, since clients may match on them. trace_ in the comm handler goes away in favour of tracing() on the federation state. The locking comment in the header needs updating to match. relayReceived reads frame headers with RTIP::loadULong, which is now public in RTIP. Those reads sit inside the loop's `at + kHeaderSize <= bytes` bound, so no checked decode is needed there.

onDestroy currently flushes and calls std::_Exit(0) inline, which is the only reason this file includes cstdio and cstdlib. Moving that into endExecution lets the quit command and destroy share one way of ending. I need to confirm endExecution still flushes and exits at once with status 0 after the reply is sent.

Tests should pin down several things. A resign, reference or disconnect payload one byte short of a handle must get the same exception serial and reason, or the same ERR line, and bump the malformed counter. A full-length payload must still decode the right handle. Trace lines for every type, including the "DestroyFederationExecution: " and "Default: " forms, must be byte-identical. A failing roll-call answer must not be relayed. Join and allocate replies must remain 4 bytes, and destroy must still end the process after replying.